Deposit rows written by other tools get different treatment from the balance and from the deposit window. Their dates come in forms such as "2000-1-1 0:00", "2050/1/1 23:59:59", fractions of a second or a leading blank. So a row can count toward the balance while deleting it treats it differently, and after a full refund 押金 does not return to zero. Nothing stops a receipt, edit or deletion from pushing 押金 or the balance to 100,000,000,000 or beyond. Each date should be judged by the value it reads as, everywhere. A movement that would take either figure past the money limit should be refused whole, with a message naming the house and the limit.

Today DepositBalanceOf runs three queries, one each for 收取, the offset type and 退还. Each filters with 日期 between SqlQuote::Date(DepositRangeStart()) and SqlQuote::Date(DepositRangeEnd()). When the stored value is text in some other tool's form, that comparison is made on whatever the database makes of the stored text against the quoted bounds. It is not made on the date the list reads from the row. The deletion and editing paths work from the field value the dataset gives. Probably that is where the two disagree: a row near a range bound, or with one-digit months or slashes, is counted by one side and not the other. The balance then drifts away from 房屋资料.押金 once the row is deleted and the rest refunded.

I want one decision with two faces. DepositCountedTerm is the SQL side. It reads the column with isdate and cdate, so unreadable text becomes no date and never falls between the bounds. It compares against SqlQuote::DateText of the range ends. DepositRowCounts is the C++ side. It parses text with ParseJetDate and hands real dates straight to DepositDateCounts. I considered patching the quoting in the old between clause, but it would still compare whatever the column holds. Reading the value the same way the dataset does is what keeps the two in step. I also fold the three sums into one query that separates 收取 from the rest. That way the counting term is written once.

The cases to pin are the awkward ones. The range start itself counts and the second before it does not. "2049-12-31 23:59:59.9" counts. "2050-01-01", "2050-1-1 12:00:00", "2050/1/1 23:59:59" and "2050-01-01 23:59:59.9" all count, so a fraction after the last second of the end day is still inside. "2050-01-02" and "2050-1-2 0:00:00" do not count, and " 2005-6-7" with its leading blank does. Texts that are no date ("不是日期", "2005-13-01", "") must be refused by both sides.

The test for each date should do several things. It inserts a 400 receipt and the odd-dated 100 receipt, and sets 押金 to 500 as the other tool would. It checks that the balance is 500 or 400 depending on whether the row counts. For the located row, it checks that the SQL term and DepositRowCounts agree with each other and with the expected answer. It then deletes that row and expects 押金 and the balance both at 400. Finally it refunds 400 and expects both at zero.

For the limit, DepositFigureRefusal compares magnitudes against kMaxStoredMoneyUnits. It refuses only when the result is not strictly below the limit and also grows compared with before, so a movement toward the range still passes. Saving, editing and deleting each need this check against both 押金 and the balance, inside the transaction, and a refusal must not leave the transaction open. The test walks the edges in order. A receipt of 99999999999.9999 saves. A second receipt is refused with "房屋 H1 的押金将为 199999999999.9998" followed by the fixed range text. Adding 0.0001 is refused at exactly 100000000000.

Two more paths need checking. A refund of 1 that is edited into a receipt must be refused at 100000000000.9999. For H2, 押金 is set to 99999999999.9999 and a lone 退还 of 5 is inserted directly. Deleting that refund must be refused at 100000000004.9999, keep the row and 押金 unchanged, and leave no transaction open.